When two photographs in a folder have names that differ only in Unicode normal form (one composed, one decomposed), one gets its plain name as its identifier and its twin gets a different, byte-spelt one. Which file gets which is worked out afresh from its neighbours on every listing. So when one twin is deleted or a new one appears, an identifier can move from one file to the other, both now and after a restart. Callers holding an identifier then reach the wrong photograph. Each file should keep the identifier it was first given for as long as it exists, across restarts too.

Today the metadata cache holds only the facts table, with one row per relative path giving size, mtime, inode and the read facts. It has no memory of which identifier a file was given. The identifier of a normal-form twin therefore depends entirely on which neighbours exist at the moment of listing. If the composed twin is removed, the decomposed one is alone and takes the plain name the removed file used to have. A fresh library instance recomputes everything from scratch, so nothing held in memory alone would survive a restart either.

The catalogue side is going to hold the identifiers it has handed out, keyed by relative path. It loads them along with the remembered facts, applies them whenever a folder's items include a non-ASCII name, and drops entries for paths that have vanished. This file has to give it persistence. I will add a second table, identifiers, keyed by path, with a loadIdentifiers that reads all rows into a path-to-identifier map and an updateIdentifiers that inserts or replaces the given pairs under the cache mutex. Both do nothing when the database is not open, which matches how a cache that cannot be opened only costs speed.

I could add a column to the facts table instead, but facts rows are written by writeRows as whole rows whenever a file's stamp changes. An identifier must outlive such rewrites, and it only matters for the few files with a twin. A separate sparse table keeps the two apart and keeps insertion cheap. I will extend the schema string with a second CREATE TABLE IF NOT EXISTS, so existing cache files gain the table when they are opened. The string now holds two statements separated by a semicolon, so I still need to check that the code running the schema executes every statement in it rather than preparing only the first.

Removal must cover both tables. Otherwise a stale identifier for a deleted path would be reloaded, and a later file at the same path could inherit it. deleteRows will run the same per-path delete against facts and then identifiers. If a statement fails to prepare, it returns early as it does now. Rows whose path or identifier read back as null are skipped on load rather than inserted empty.

The tests should pin down the behaviour end to end. With both twins present, the composed file takes the plain name and the decomposed one a byte-spelt name. After the composed one is removed, the survivor keeps its byte-spelt identifier in the same library and in a freshly made one, and the old plain identifier finds nothing. The data behind the survivor's identifier should still be the decomposed file's bytes. A lone decomposed name that already has the plain identifier should keep it when a composed twin later arrives.